Query and batch output in tsv has no way to start with a row naming its columns, and there is no csv output. Users loading results into spreadsheets or scripts want a --header option for tsv, and csv that always carries a header row. Both should keep clear usage errors for combinations that make no sense.

The CommandLine struct today carries Format, Kind, Text, File and Overlay. Nothing in it says whether a header row should be written, so RunQuery and RunBatch cannot know to ask the writer for one. I want a single bool Header that the parser fills in. For csv it is always true, because csv without a header is hard to use. For tsv it is true only when --header is given. Deciding this once in ReadQuery is better than having every caller re-derive it from Format and the option. It also lets RunBatch take the whole CommandLine instead of a growing list of separate arguments. I also update the comment on ParseCommandLine to say that --header is for tsv and csv.

Edge cases are where the usage errors come from. --header with list or json is a usage error. --header with --version-info falls under "takes a FILE and nothing else". A batch in list format is still refused, and that message now names csv too, as does the unknown-format message. Tests should pin down several cases. Csv gets Header set without the flag, tsv without the flag has it false, tsv with the flag has it true, and json with --header gives a usage error. --version-info together with --header should be rejected.